Running the program with --demo can fill a real shop's database with demo trade and a demo login. That happens when VELKOR_DATABASE points at the real shop, or when --database names it. The demo option should never write into a real shop. It should ignore the environment variable, and it should refuse, with exit code 1, a database given by --database that holds real data and was not made as a demo. The help text should say so.

Today the --demo help says it opens DataBase/Demo.db and makes it when missing. It does not say how VELKOR_DATABASE or --database bear on this. The exit-code text lists 1 only as "could not be opened or made". resolveDatabase takes --database, then VELKOR_DATABASE, then the default. So the demo probably follows the environment variable into a live shop, and fillDemoShop seeds it. The fix belongs elsewhere. Resolution should skip VELKOR_DATABASE when the demo is asked for. The demo seeding should write a marker into Info, and fillDemoShop should throw DbError for a database that holds shop data and has no marker, unless it is the demo's own default file. I have to keep the help and exit-code wording in step with that behaviour.

In this file I rewrite the --demo description to say the environment variable is ignored and a shop that is not a demo is refused. I extend the meaning of exit code 1 to cover that refusal. The test should copy the binary into a folder of its own, make a real shop with --init, and add a customer. Then it should check that --demo with VELKOR_DATABASE set leaves that shop without a demo user. It should also check that --demo with --database on that shop exits with 1.